Writing a save slot currently goes through its own save-only helper, which repeats its own game-folder checks before handing off to the general file replacement. Save files should be written through the one shared replacement path that already keeps writes inside the game folder and leaves the old file whole until the new one is on disk, so the two sets of rules cannot drift apart.

Right now `SaveSlotManager::WriteSlotFile` calls `WriteSaveFileBytes`. That helper resolves the game path with `ResolveGamePathForWrite`, canonicalises `GetGameRoot()`, weakly canonicalises the target's parent folder, and uses `std::mismatch` to require that the root is a prefix of that folder. Only then does it call `ReplaceFileContents`. I understand `ReplaceFileContents` to be the shared confined replacement, one that keeps the previous file intact until the new one is written. I should confirm that in its implementation. If it holds, the save-only prefix check is a second, hand-rolled version of the same rule, and it is the kind of code that quietly disagrees with the shared one on links or missing folders.

My plan is to have `WriteSlotFile` call `ReplaceFileContents(SaveFileName(slot, baseName), image.data(), image.size())` directly, with a short comment saying why that is enough. I will then delete `WriteSaveFileBytes`, its declaration and comment in the header, and the `<span>` and `<filesystem>` includes that only it used. Any other callers of `WriteSaveFileBytes` need a search first. In the tests, each case should start with no `Save` folder at all, so I am adding a reset that removes it along with the live game state. A test should then pin down two things: the first save into a fresh game folder succeeds, and a failed write leaves the earlier slot file unchanged.